While the application is starting, Qt messages are caught and held so that a failure to reach the display can be explained. Qt's own threads, such as the X11 event reader, can log during startup too. When that happens, the held messages are read and changed from two threads at once. Logging during startup needs to be reliable whichever thread it comes from.

Watch is installed as the Qt message handler while PlatformStartWatch lives. It pushes every non-fatal message onto the file-level vector held. The destructor puts back the previous handler and then replays each held message through it. Nothing guards held, yet Qt may call the handler from its own threads, such as the X11 event reader, while the application object is being made. Two concurrent push_back calls on a std::vector, or a push_back racing the replay loop, can corrupt it.

The simplest fix is a single std::mutex next to held. Watch takes it with a lock_guard for the whole handler, including the fatal path. The destructor takes it after reinstalling the previous handler, so any late caller of Watch finishes before the replay walks the vector. One thing still needs a look: if replaying through previous makes Qt log again on this thread, that log should reach previous, not Watch, or it would try to take the same lock twice. Reinstalling first probably covers this. A test could log from several threads during the watch and check that each message is replayed exactly once.